The scan and misc settings records can't be compared directly. Code that keeps a snapshot copy to detect edits has no reliable way to tell whether anything changed. Comparing two records should notice a difference in any stored byte, including reserved padding and the last character of long text fields.

Today ScanSettingsRecord and MiscSettingsRecord only offer Encode and Decode through the Visit* helpers. Neither defines equality, so a snapshot-and-compare pattern can't be written cleanly. A defaulted memberwise comparison or a raw memcmp of the structs is tempting. But struct padding and in-memory representation don't necessarily match the stored form. Field-by-field comparison would also need to stay in sync with every field added later. Encoding both records into kSize buffers and memcmp'ing them reuses the visitor that already covers every byte, so equality means exactly "same file bytes". One small template, SameBytes, serves both record types.

Float fields compare by encoded bits, not by value, which fits the "stored bytes" definition. The test should flip a single reserved byte (Reserved965[2]), change a float (GammaRed), and set the last character of a text field (TiffArtist[259]). Each should break equality, and default-constructed pairs should compare equal.